Money::toPlainString is slow on a hot path. Every card swipe writes four amounts into the operation trail, and each one goes through formatting plus trimming. It should produce the same text more cheaply, and tests should confirm it stays exact at the full range of a stored amount, including both extremes and negatives.

Today toPlainString calls formatDecimals(4). It then chops trailing zeros, chops a dangling dot, and maps "-0" to "0". That builds and rewrites a QString each time. The trail's describe() calls it for the balance and the points of every card state, and a swipe describes its card twice, so the cost adds up. I'll write the digits backwards into a fixed char16_t buffer instead. I take the magnitude as quint64 so that qint64 min negates without overflow. Then I split it by Scale, strip trailing zero decimals, and emit the fraction, the dot, the whole part and the sign. Zero comes out as "0" with no sign, because negative is only set when raw_ < 0.

The risky spots are the extremes, trailing-zero trimming in the middle of the fraction, and negative integers. So the test pins the qint64 max and min to their full decimal text. It also checks -10000 as "-1" and 100010 as "10.001". The existing round-trip check through Money::parse stays as it is.